Exporting a book decodes every photo again for each page that shows it. The decode store used on screen is bypassed for output, because its pictures are full size and were assumed to be used only once. A book that repeats the same photos therefore decodes them over and over. The export should decode each repeated file once, stay within a memory budget, and keep nothing for a file no later page needs.

Today the store keeps decodes by key under a byte budget and evicts the least recently used entry. It has no idea whether a picture will be wanted again. For an export that is the wrong policy: a single page would just fill memory with full-size images. I want the export to say in advance how many loads each file will get, through a call that adds to a per-absolute-path counter. After that, a decode is kept only while loads of its file remain, and all entries for the file are dropped on its last load. Entries have to record their absolute file, because keys include the decode scale and one file can have several keys. Once anything has been announced, a file that was never announced is decoded but not kept. clear() must also reset the announcement state.

There is a race: the decode runs outside the lock, and the file's last load could arrive meanwhile. So before inserting, I check again that the file still has uses left. A cache hit also counts as a use. The page's picture-file gathering needs to be factored out so the export can announce it. The test should cover four files with 3, 2, 2 and 1 uses and a budget that holds two decodes. It should check that the single-use file is never kept, that LRU eviction still applies, that an entry is dropped on its last load, that a load nobody announced is not kept, and that bytes end at zero.